When the island preview paints its pictures, a brightened picture at its own size alters the shared archive image, so every other user of that image also sees it brightened. Two entries with the same file but different shrink or brighten settings also collapse into one picture. Each treatment should be its own picture, and the shared image should stay untouched.

Today PaintPreviewPictures caches loaded pictures in a map keyed only by name. The first entry for a file decides how it looks, so a later entry with the same name but different shrink or brighten settings reuses the wrong picture. Worse, for an unshrunk picture it calls LoadImage with false as the second argument and then runs AlterImageRGBA on the returned id. That id is probably the shared archive image, so the brightening leaks to everyone else who uses it. The fix keys the cache on name, shrink and brighten together. It also passes picture.brighten as LoadImage's second argument, which I take to request a private copy; I should confirm that meaning in CDraw. ShrinkImage already yields a new image, so the shrunk path stays as it is.

The header change moves PaintPreviewPictures out of the private section so a test can call it directly. The test should take two entries of one file at its own size, one brightened and one plain. It should check that the shared image's pixels are unchanged and that the two copies painted into the ground image differ at their centres.